The store facade has grown into one large class. It answers every read about the library directly: journals, counts, trash and "all" identifiers, settings, single entries. It also carries the detached preparation helpers for attachments, content and copies. Callers such as the sidebar controller and the tests reach into this one long list of methods. That makes the facade hard to read and hard to change. Reads about journals and reads about entries should each live in their own clearly bounded place. The facade should stay the single entry point, and every caller should keep its current behaviour.

Right now the sidebar controller asks `m_store` for everything directly. Deleting a journal calls `m_store.descendantFolderIdentifiers`, `m_store.trashFolderIdentifier` and `m_store.folder`. Counting entries calls `m_store.noteCount`. The notes-added observer calls `m_store.readNote` and `m_store.isTrashFolder`. Editing a name calls `m_store.readFolder`. Selection after removal falls back to `m_store.allFolderIdentifier`. Each of these is a read method declared on the facade itself. Together they make a long "Reads" block in the header, alongside the save-request machinery and the detached preparation types.

The cause is simply accumulation. The facade mixes lifecycle, save requests and a wide read surface. I want the reads grouped by subject. Journal-shaped questions go to a journals reader: folders, children, counts, the special folder identifiers, `isTrashFolder`/`isAllFolder`/`isSmartFolder`, settings. Entry-shaped questions go to an entries reader, such as `readNote` and `allNotes`. The facade hands these out through `journals()` and `entries()` accessors. Callers still hold only the store and reach the right reader through it. That keeps one entry point, so controllers need no new dependencies injected.

I considered keeping thin forwarding methods on the facade for compatibility. The header already says it wants to shrink, though, and forwarders would leave two ways to ask every question. So I drop the read methods from the facade and update every caller. In this controller that means adding the two reader headers and changing each call to go through `journals()` or `entries()`. The reader classes are only forward-declared in the facade header, so the include here is needed.

The semantics must carry over unchanged. Every optional read still returns none when the read failed, and `readFolder` and `readNote` still return false then. `deleteFolderWithIdentifier` still gives up and reports the failure when descendants can't be read. It still returns false without a trash identifier, and still falls back to the held sidebar name when the stored folder is missing. `noteCount` still returns none as soon as one journal's count fails. In the observer, a failed `readNote` still marks the day for re-reading, and a missing note is still skipped. The "all" fallback for selection after removal keeps its optional type too.

Beyond this file, the other callers of the removed facade reads need the same rewrite. That includes the facade's own tests, the source deletion tests and probably several other controllers. The detached preparation helpers are leaving the facade as well; where their callers get them now still needs a look. The static_asserts proving that `isAllFolder` and `isSmartFolder` don't convert to bool should move to the `journals()` path, so the guarantee stays in place.

Tests should pin down that behaviour is identical through the new path. A fresh library lists exactly the three root journals in order. The settings read back as before. Deleting a journal removes its descendants, parents before children, and then itself. No entry is left naming a missing journal. Failed optional reads still come back as none, not as empty or false answers.